An HTTP download cannot be stopped once it has started. If the user presses Cancel in the progress window while the product list or a picture is downloading, nothing happens until the transfer finishes, stalls out, or runs through its retries and pauses. That can take a long time and makes the window feel dead. A cancel should end the download promptly, including while it waits on a quiet server or sleeps between attempts, and the caller should be told it was cancelled rather than that it failed. Callers also need the HTTP status of the answer, so they can refuse an error page that came back as a body.

Today HttpDownload sets the timeouts on an easy handle and calls curl_easy_perform. That call blocks until the handle's own time-outs fire or the body arrives. On failure it may retry, and between attempts it sleeps with std::this_thread::sleep_for for up to limits.retryPauseMs, capped by the time left before the deadline. Nothing is checked during any of this, so a caller that wants to stop cannot. The only result is a size, or -1. The response code is never read, so a 404 page comes back looking the same as a real file.

I plan to let the caller pass an optional HttpTransfer. It carries a pointer to an atomic cancel flag and reports two things back: a status and a cancelled bool. Both are reset at entry so stale values never survive. The product list code will run the download on a worker thread, pump the progress sink, and set the flag when the sink reports cancel. The download itself therefore has to notice the flag from another thread. I considered an XFERINFOFUNCTION progress callback that returns non-zero. But that callback's timing is up to libcurl and the code may already use it for size limits, so I would rather keep the easy-perform path untouched. Instead, only when a cancel flag is present, I drive the handle through a multi handle and bound each curl_multi_poll to kCancelPollMs, which is 50. The flag is then seen within that bound even on a silent connection. The easy handle's own CURLOPT_TIMEOUT_MS and connect timeout still apply, because a multi handle honours them as curl_easy_perform does. Without a transfer or flag, the old curl_easy_perform path runs unchanged.

The loop needs care. It reads every CURLMSG_DONE and takes the result for our handle. It breaks on completion or cancel, with the result defaulting to CURLE_ABORTED_BY_CALLBACK so a cancel looks like an abort. A multi call that fails becomes CURLE_RECV_ERROR. If nothing is running and no result arrived, that also becomes CURLE_RECV_ERROR rather than spinning forever. The handle is removed from the multi before returning, since it is reused on the next attempt and the multi is freed by a unique_ptr with a deleter.

In the retry loop, an aborted result or a set flag marks the transfer cancelled and returns -1 at once. It never retries, and it never falls through to the cut-off-body check. The retry pause turns into a sleep in slices of 20 ms that stops when the flag is set. After it, the flag is checked again so a cancel during the pause never starts another attempt. A cancel already set on entry returns -1 before any handle is made, but only after the scheme check, so a bad URL still fails as it did before. On success I read CURLINFO_RESPONSE_CODE into transfer->status. The body is still returned whatever the code is, as before, and the caller decides what to do with it.

Other code must follow. The header declaration gains the trailing parameter. The product list needs its own transfer helper that uses the status and the cancelled bit, and the test helper Fetch forwards a transfer.

Tests should check three things. The reported status is 200, 404 or 500 for the matching answers, with the body present and cancelled false. A cancel raised from another thread while the server holds the connection returns -1 with no block and cancelled true. That cancel must come well before the stall limit, and the request must not be made a second time.